The command-line tool only offers one general usage text today. `--help` anywhere on the line prints that same text, even when it follows a command's name. Users want help for a single command: `tolmvesk help COMMAND`, plus `--help` or `-h` after a command, should explain just that command. Plain `help` should print the usage. Options must stop counting after `--`, so that a file named `--help` or `--version` can be passed. Without that, scripts cannot reach such files and users cannot get focused help.

Right now runCommandLineTool checks `arguments.contains ("--help")` and `arguments.contains ("--version")` across the whole argument list. That has two problems. Any argument spelled that way is taken as an option, even after `--`, which the commands now treat as the end of options. And the answer is always printUsage, never help for one command. I'll compute where the options end, which is the index of `--` if present and otherwise the size. Then `--help`, `-h` and `--version` count only when `isPositiveAndBelow (indexOf (option), optionsEnd)`. Since its index is not below optionsEnd, a file called `--help` after `--` is correctly ignored. For help I try printCommandHelp on `arguments[0]` and fall back to printUsage when that isn't a known command, so `tolmvesk --help` still prints the usage.

A literal `help` in first position is handled before the option scan by a small runHelp. With no argument it prints the usage. With one argument it prints that command's help, or reports "there is no command …" if the name is unknown. With more than one argument it reports a wrong command line. Both error cases go through reportWrongCommandLine. The per-command help text lives in the usage file, and the commands move to OptionReader so that `--` is honoured the same way everywhere. Tests should check `help`, `help info`, `help bogus`, `info --help`, `-h`, and `--version` placed after `--` being treated as a file.